When a Velmora script gives a key a value of the wrong type, or an enumeration value its key doesn't list, the load quietly continues. Depending on the case, the bad value is dropped or 0 is stored in the slot. Such a script should instead be refused, with the factory values kept, so the user learns their script is wrong rather than getting silently altered settings.

Today the scripting key handling treats a mistyped value by leaving the factory value in that slot and carrying on. The header comment of PartialScriptsUnknownValuesAndWrongTypes also says an unlisted enumeration value is stored as 0. The "wrong types" case expects no refusal: its trailing field is absent, while the out-of-range strength and angle cases carry a 1. That field is probably the expected error or refusal count. So a script whose keys are all wrong in type reads as a clean load. That seems wrong, since other invalid scripts are already refused.

I want mismatched types and values from another enumeration to go down the same refusal path as out-of-range numbers. They should not get patched per slot. The comment needs rewording to match. The "wrong types" case gains the 1. I am adding a case where QDky gets a value typed with a different enumeration (QEty rather than its own type), which should be refused too. In the parser I probably need to check both the enum type and the value against the key's list, and check that factory values survive in every refusal case.